The differential test checks only the float value reader against fscanf "%f". The report now reads its inputs as doubles so that it keeps every digit, and that reader is never compared with the C library. A double-reading bug could therefore go unnoticed: rounding near a halfway point, subnormals, overflow, or very long digit strings. Such a bug would quietly turn tiny errors into zeros or false matches. The random run should also exercise the report's double reader against "%lf", and the float that reader takes from each token against "%f". It should feed in the input shapes that stress double rounding.

Right now the random generator in this test draws one of cases 0 through 13. Its inputs are aimed at the float reader: float formats, float-range edges like 3.4028235e38 and 1.4e-45, hex floats, and junk characters. The comparison library is about to compare the report's double reader as well, checking every read against "%lf" and its float against "%f". The header comment here then describes the wrong thing. With the inputs as they are, the double reader would rarely see anything that tests double rounding. Numbers printed at float precision are easy for a double reader, so bugs at double halfway points, in the subnormal range down near 2^-1074, and beyond 1e308 would go unexercised.

I'll extend the switch to pick(0, 16) and add three generators. The first builds doubles the way numpy and printf write them. It takes random 64-bit patterns and replaces non-finite ones with 1.0. A quarter of the time it substitutes a value scaled by ldexp into roughly 2^-1090 to 2^-1000, so subnormals and total underflow appear. It prints with %.17g, %.18e, %.16e, %.15g, %a or %.20g. About one time in ten it appends "e-30" or "e300", which gives an exponent to a number printed without one, or produces something odd like "0x1p+3e300" that the readers must agree on anyway. The second targets correct rounding. It takes a nonnegative double and its nextafter toward HUGE_VAL, averages them in long double, and prints that with 17 to 61 significant digits, so the text sits at or just around the midpoint. This assumes long double is wider than double, as on x86. If either value is not finite I return "3". The third writes "0." followed by 0–3 zeros and 790–820 digits, sometimes with an exponent of e-290 to e-330. That exceeds the digits a double's rounding ever needs and checks that trailing digits still count.

I considered a separate test binary for the double reader. But the library's compareWithFscanf already runs both readers over the same bytes, so sharing one generator keeps the input shapes and seeds identical. It also means every existing float case gets checked against "%lf" for free.

The header comment must change too. CALCGAP_DIFF_READS now counts reads of both readers together, so the long-run example doubles to 200000000, 10^8 each. A failure should still report bits, status and position for whichever reader differs. The comparison library's around() helper already frames the context for both.